Project pages and the --probe report come out in the interface language. Under Japanese, the warnings and refusal messages written into these files are translated, so the same project gives different file contents depending on the user's language. Text that goes into a file should read the same, in English, whatever language the UI uses.

Today Tr and TrPlural look at CurrentLanguage, which reads a process-wide atomic that falls back to the system language. The page builders and CheckLayout call ExportWarnings, CommandLineWarning, NoFitWarning and OverCapacityMessage. Those helpers translate internally, and the results end up in files. I could pass a language argument through every helper, but that reaches deep into shared message code. Flipping the global with SetLanguage would also change the language for any other thread that is translating UI text at the same time.

So I'm adding a scoped RAII guard that bumps a thread_local counter, and CurrentLanguage returns English while the count is above zero. A counter, not a flag, makes nested guards work. The plain kEndsTooEarly case can simply skip Tr. The test should set Japanese, check that Tr gives English inside two nested guards, and check that Japanese comes back once both are destroyed.